The console front end and the batch driver use names that say little about what they do: a "wait message" class that prints a please-wait line, a "solver view" that really reports search progress, and event handlers named after form events. The Esc key is a bare 27. The progress reporter also carries its own error and information box helpers that only forward to the toolkit. The code should read by role, with clear names for the please-wait notice, progress display and batch start-up and shutdown, and no change in console behaviour.

Right now the console please-wait class writes TWaitMsgForm::kLabelCaption and a newline to its error stream. The progress class, ConsoleSolverView, handles opening and closing the progress line, the multi and pack positions, the time and best texts, and PumpMessages, where a pending Ctrl-C with Esc enabled becomes FormKeyPress(27). It also has ShowErrorBox and ShowInfoBox, which just call toolkit_.ShowBox with BoxKind::Error or BoxKind::Information and BoxButtons::Ok. The names come from a form-style design and hide each class's job, and 27 means nothing unless you know the key code.

I'm renaming by responsibility: ConsolePleaseWait reads its caption from PleaseWaitLook, ConsoleProgressView holds only the progress methods, and the Esc check uses a named kEscapeKey. I'm dropping the two box helpers instead of renaming them, because a progress view shouldn't own message boxes. I still need to check the declaring header and whatever interface solver::RegisterSolverView expects, since that interface probably still lists them, and I need to make sure their callers go to the toolkit or some shared place. The constructor still takes the toolkit, so the member probably stays. The same naming pass covers main: Qm5rMain becomes BatchController, the Form* handlers and CloseButClick become OnStartUp, OnFirstPaint, OnExitClicked and OnWindowClosed, the wait-message view type becomes PleaseWaitView, and the --version text comes from TARVOLIN_VERSION instead of a local constant. The build has to define that macro.

Nothing observable should change. CloseProgress should still clear the line only when it is open and drawing, and Ctrl-C should stop the search only while Esc is offered. Tests should check that the caption line is printed, that an interrupt during an Esc-enabled progress phase sends the escape key once, that CloseProgress writes nothing when drawing is off, and that --version still prints "tarvolin " followed by the version.